Several commands the hosted pages can trigger on the main window do nothing useful. Organizing the maintenance screens, backup and restore, "about", and the search box all stop with a "not available" error. Changing the help type only stores a value and does not carry through the window's real handling. These commands already have working implementations for the window elsewhere in the shell. The page-facing operations should reach those implementations, so that users who click these entries get the real dialogs and behaviour and not an error.

OperacionesVentana is the object the hosted document talks to. Today cls_OrganizarABM, RespaldarRestaurar, MostrarAcercaDe and EjecutarAccionBuscador each call noDisponible with a label, and they throw away their arguments (the page string, the uint8_t mode). CambiarTipoAyuda only writes m_context.main.TipoAyuda. The window does not yet own the set of launchers that implement these actions: a LanzadoresVentana is to be held by unique_ptr and exposed through lanzadores(). The operations object has no reference to it, so it cannot forward.

I could rebuild each action inside OperacionesVentana using the references it already holds, m_launchers and m_session. That would duplicate the window's logic and split the behaviour into two places. The smaller path is to follow the existing pattern. I add a LanzadoresVentana& to the constructor, keep it as m_lanzadores beside the other references, and forward each call, passing the page name and mode through unchanged. The header's comment says every reference outlives this object, so the window must create its LanzadoresVentana before the OperacionesVentana and destroy it after. The order of the window's members and constructor needs a check, and every place that builds OperacionesVentana needs the new argument. CambiarTipoAyuda moves to the launcher as well. Whether that launcher still updates TipoAyuda in the main context needs a look, because nothing else should lose that value. The options dialog seems to rely on SesionVentana acting as ribbon::PreferenciasShell, which is being wired up alongside this.

Tests should confirm that each of the five operations reaches the launcher with the same argument, and that none of them raises noDisponible any more. The other operations that still call noDisponible, such as cls_GeneradorAR, should keep doing so.